The pixel codes for the three frame kinds (RAW Bayer, RGB 4:4:4 and YUV 4:2:2) are written out twice. The frame source has a table that picks the subtype, compression and bit depth it offers. The encoder's input pin keeps its own copy for recognising them. If the two copies drift apart, the source offers a type the encoder turns down, and nothing in the build catches it. The odd 4:2:2 pair, subtype "YU63" with compression "YU64", is the easiest to get wrong.

Both directions should come from one shared definition of the output kinds and their codes. The helpers in this header should also get verb-style names that match the rest of the media code.

Right now `framePixelFormat(raw, rgb444)` returns a `FramePixelFormat` for each kind. RAW wins over RGB and gives "BYR4" at 16 bits, RGB gives "RG48" at 48 bits, and the fallback is "YU63" with compression "YU64" at 32 bits. The encoder's `frameLayoutOf` repeats the same three triples in an if/else chain to set a `FrameKind`.

I will move the kinds and the codes into a shared media/output_format.h. It holds an `OutputFormat` enum, the `FramePixelFormat` struct, and the mapping both ways: `toPixelFormat` for the source and `toOutputFormat` for the encoder, which returns nothing for an unknown triple. This header then only needs `readOutputFormat(const FrameFormat&)`, which turns the two flags into a kind with raw still taking priority. `makeFrameMediaType` composes that with `toPixelFormat`.

I prefer this to keeping `framePixelFormat` and having the encoder call it. The encoder has to go from codes to a kind, not the other way, and a single table serving both directions is what stops drift. `FrameKind` probably gives way to `OutputFormat` in `FrameLayout`, and `takesKind` will need a look.

The encoder only has `data1` of the subtype GUID to pass to `toOutputFormat`. So it must first check that the GUID really is a four-character one, or any GUID sharing that first field would slip through. The YU63/YU64 mismatch must come through intact; it is deliberate, because the encoder expects exactly that pair. While I am here I will rename the helpers to `computeImageBytes` and `computeAverageTimePerFrame`, and on the encoder side to `readFrameLayout`, `recoverRateFromFrameTime`, `makeEncodedSubtype` and `readBitmapHeaderOfType`. Their callers, tests included, all need updating. Their behaviour stays as it is.

The existing tests on codes, depths and padded image sizes should pass unchanged. I would add a round-trip test that every kind maps to codes and back again. I would also add tests that reject a near miss, such as subtype "YU64" or the right codes at the wrong depth, and that check raw plus rgb444 still reads as Raw.